Several source and test files in the project do not match the project's configured code formatter. Lines run past the column limit, string literals split into adjacent pieces sit on one line, include order differs from the sorted order, and table rows are aligned by hand. Running the formatter produces diffs, which makes a formatting check fail and puts noise into unrelated reviews. Bring these files to exactly what the formatter emits, with no change in behaviour.

The test code tends to keep things on one line. In the cancel-wait test, both the polling loop and the following assertion search the host bytes with an adjacent-literal pair: "\x1B" followed by "0". The pair is split because "\x1B0" would read the 0 as part of the hex escape. The transmit-parameter test also has a range-for over an initializer list of pairs that runs past the column limit. When the formatter sees adjacent string literals, it puts each one on its own line, and it wraps the long loop header. The fix is simply to accept that output rather than fight it. I could join the literals into a single string, or move them into a named constant so the calls stay short. But either choice changes code text that the formatter did not ask to change, and merging the literals brings back the hex-escape risk. So I am going with the formatter's layout, even where it looks awkward.

The same pass has to run over the sibling files. Those are the magnetic, control, SLE44 and mag-setting tests and the magnetic command source, where the include sorting and ternary alignment move too. Nothing semantic should change: the byte sequences compared, the loop bounds of 200 iterations at 5 ms, and the 100 ms cancellation bound all stay the same. There is no new test to write. The proof is that the existing suite still passes and that running the formatter again over the tree leaves everything untouched.